The exact-Rect fast path for rectangle arguments is written out in three places. One of two rect-reading helpers has it. The argument conversion in `RectMembers` has it. The loop in `collide_list` has it again, inline, next to a call to `own_collide_rect` that would take the same path anyway. Keeping these copies in step is error-prone.

I want a single rect reader that handles Rects (subclasses included), Vector4s and length-4 lists or tuples. Callers that care about speed should check for an exact Rect themselves. Collision results, error messages and performance for exact Rects should stay as they are.

Rect arguments are read through two helpers today. `read_other_rect` takes any Rect subtype via `PyType_IsSubtype`, then exact Vector4s, then falls back to `read_vector_or_sequence`, which raises ValueError with the caller's message. `read_rect` is marked hot: it handles an exact `rect_type` in place and otherwise defers to `read_other_rect`. `own_collide_rect` goes through `read_rect`. The `RectMembers` conversion copies an exact Rect itself and calls `read_other_rect` for everything else. `collide_list` then repeats the exact-Rect test inline and calls `overlaps` directly. Only for other items does it wrap the item in `ref::borrow` and call `own_collide_rect`. So the same exact-type test appears at three levels, and `own_collide_rect` does not reach `overlaps` without a copy into a local array.

I'll fold the two helpers into one `read_rect`. It keeps the old `read_other_rect` body, but the subtype check uses `is_instance(o, &rect_type)`. I still need to confirm that `is_instance` means the same as the `PyType_IsSubtype` test for a type object, so that Rect subclasses keep working. The exact-Rect shortcut goes into `own_collide_rect`: it calls `overlaps` on the fields in place and skips the `double v[4]` copy. `RectMembers` already does its own exact check, so it simply switches to the merged `read_rect`.

In `collide_list` the inline `overlaps` block goes away, and both branches call `own_collide_rect`. For an exact Rect the item is passed as is. Reading its fields runs no Python code, so the list cannot change under it. For any other item I keep the borrowed strong reference. Reading a sequence or a Vector4 subclass can run arbitrary Python, which could mutate the list and drop the last reference to the item in the middle of the read. I looked at keeping the inline block to save a call, but `own_collide_rect` is hot and starts with the same test, so the duplicate buys nothing worth keeping.

Tests should confirm that `collidelist`/`collidelistall`-style calls give the same indices for exact Rects, Rect subclasses, Vector4s, tuples and lists of four. A malformed entry should still raise ValueError with `collision_rect_message`. A sequence item whose element access changes the containing list should not crash. Single `collide_rect` calls and `RectMembers` assignments should behave as before with each argument kind, including the `rect_argument_message` error.